Today, when another program deletes a route that a client's tunnel added, the route stays gone until OpenVPN restarts or the client reconnects, and the tunnel's traffic quietly stops. While the tunnel is up, such routes should come back on their own, within a couple of seconds. This must be bounded, so that a program that keeps deleting the route does not turn into an endless fight.

The integration test ClientRoutesFollowTheTunnelAcrossRestartsAndCrashes already checks several things. The client's 10.99.0.0/16 route is marked and recorded in the ledger. It comes back after OpenVPN's own restarts. It is gone after a crash and a new start, while the administrator's routes stay. The ledger is gaining a worker that restores recorded routes another program deletes, capped by RestoreBudget: at most kLimit restores within kWindow, after which the service gives up on that route for the rest of the tunnel. That behaviour belongs in this end-to-end test, and it goes right after the restart loop, while the tunnel is connected and the route is present.

I loop from 1 to RestoreBudget::kLimit + 1. Each pass deletes the route with `ip route del` in the client namespace and then waits up to 2s for it to reappear. The expectation is that it comes back exactly when the deletion count is within kLimit. On the last pass it must stay gone. I use the constant instead of a literal 5 so the test follows the budget, and I include routes/RouteLedger.h to reach it. All deletions fall well inside the 60s window, so the last one hits the limit. The comment above the test also needs to mention restoration after another program's deletion, within a bound. The later crash section still runs after this, and it should not depend on the route being present.